Every missile builds and updates an exhaust emitter, even on the server, which shows nothing, and even when the data set lacks the exhaust puff picture. Only clients that can actually show the exhaust should carry one, so dedicated servers and asset-less runs avoid pointless particle work.

Right now Missile holds an ExhaustEmitter by value. The constructor configures its width, colour and speed, local_launch sets its position, tick moves it behind the missile and ticks it, and render draws it. All of this happens no matter the machine's role or whether "particleExhaust:0" exists in the resource manager. On the server that is wasted work, and without the data set the emitter is pointless. I'll hold the emitter through a std::unique_ptr. The constructor creates it only when NetRole::getCurrent() is non-null and not a server, and ovx's resource manager finds "particleExhaust:0". Every use then checks it for null.

A unique_ptr to a type the header already includes would work with the implicit destructor, but I'll declare ~Missile() override in the header and default it in the source anyway, so the destructor is emitted in one place. Other code that touches missile->exhaust probably needs the same null check, which still needs a search. Tests should pin down that a missile created under a server role, or with no resource manager or no exhaust resource, has a null exhaust. They should also check that it still launches, ticks and renders without crashing. On a client with the resource, the emitter should exist and follow the missile.